On the Prevision screen, a word typed as the monthly amount, such as "ABC", is quietly stored as a forecast of 0. The user gets no warning and the table ends up with a meaningless line. A typed amount that does not read as a number should be refused. The message should show what was typed. The amount box should stay open with the text still in it so it can be corrected, and nothing should be written. Amounts typed with an exponent ("1e15") are not a way to enter money either, so they should be refused the same way, not called too large.

Today the table of stored forecasts has a row where "ABC" with a count of 3 gives a Prix of " 0" followed by blanks and "0", and labels "Montant  0.00 €" and "Reste à Regler 0.00 €". So the amount reader falls back to zero when the text is not a number. It probably uses the same lenient conversion the other entry screens use. The overflow test also shows that exponent forms are read as numbers. Inputs like "1e15" come out as huge values and are refused with "Ce montant est trop grand pour être enregistré. Tapez-le à nouveau." That message is wrong for them: the real problem is that this is not how anyone types an amount.

I want one rule: the whole typed text must read as a single plain amount. If it doesn't, the user sees "« %1 » n'est pas un montant : tapez-le à nouveau." with the text as it appears in the box, which is uppercased. The same rule and wording are coming to EnregisPrelev, EnregisUn and BanqueUn. So the check probably belongs in a shared reader rather than a special case here. That keeps a word or an exponent from meaning different things on different screens. Quietly treating bad text as 0, or clamping it, would keep the current bug. Only amounts that really read as numbers and are past the limit should still get the "trop grand" message.

Edge cases matter because the readable forms must keep working. "0,5" and "12,5" use a decimal comma, "12.5" uses a point, "-20" is negative, and "2,5" is a valid count. All of these still appear in the stored-forecast table and must be stored as before. In the overflow loop, an input holding an 'E' in either case is now expected to give the not-an-amount message with the text uppercased. Every other input there still gets the too-large message, and the box Text2 stays visible after each refusal.

The "ABC" row leaves the stored-forecast table. A new test, AWordIsNoAmount, takes its place. It creates a forecast, picks the category, types the label "LOYER" and then "ABC". It should pin down exactly one dialog with the French message naming « ABC ». Text2 should stay visible and still hold "ABC", Text3 should not appear, and the Decembre table should be unchanged from before.